The app has no push service on this machine, so card-swipe notifications can't be exercised end to end. The app now reads payloads from a push inbox folder in its home, but nothing writes to it. When testing against the local kindergarten peer, I want a way to tell the peer to deliver one card-swipe notice into that folder a chosen number of seconds after it starts serving (the flags need to appear in the usage text). The notice should be the newest card swipe in the peer's data. The app must never see a half-written file.

Right now the peer program parses its options, blocks its stop signals, starts serving, writes its info file and then waits in sigwait until a signal arrives. Apart from the HTTP endpoints it never produces anything. The app side is getting a watcher on a push-inbox folder under its home, which turns each JSON payload into applicationDidReceiveRemoteNotification. So the missing piece is something that drops a realistic payload into that folder. The peer already holds the data set, which makes it the obvious producer.

I'll add two options. --push-inbox takes a folder. --push-after takes a delay in seconds and defaults to 20. I'll parse the delay strictly with stoi: the whole string has to be consumed and the value has to fall between 0 and 3600. The result feeds the loop's existing ok flag, so a bad value is rejected like any other bad argument. The usage text and the header comment both get the new line.

After the "serving" message, if an inbox is set, I'll take peer.dataSnapshot() straight away and hand it to a detached thread. The thread sleeps for the delay, then writes the notice. I considered a timer inside the peer, or polling from the main loop. But the main thread sits in sigwait, and a detached thread that just sleeps leaves that untouched. The thread is created after the signal mask is set, so it inherits the blocked stop signals and sigwait still receives them. Because the thread is detached, a stop before the delay simply ends the process with no push, which is fine for a test tool. One consequence of taking the snapshot at start is that swipes added after startup are not considered.

The writer parses the snapshot with nlohmann::json without exceptions. It fails with "the data set has no card swipes" when the parse fails, when card_swipes is missing, not an array, or empty, and when no entry is an object. Among the object entries it picks the largest "timestamp". A missing timestamp counts as 0, and on a tie the earlier entry wins. It creates the folder and ignores any error there, because a failure shows up at the write anyway. The file is named after the current time in milliseconds with a "-card.json" suffix. It is written under that name plus ".part" and then renamed, so a watcher that only looks at ".json" files never reads a partial payload. Write and rename failures go into the error text, which is printed as "kindergarten-peer: no push: …".

For includes I need nlohmann/json, chrono and thread. filesystem and fstream are probably already pulled in through the peer header or the existing info-file code, but I should check that. parseSeconds and the writer can live outside the anonymous namespace. It makes no real difference for a single-file tool.

A test should run the peer with --push-after 0 on data that has several swipes. It should then check that exactly one "-card.json" file appears, that it equals the swipe with the highest timestamp, and that no ".part" file is left behind. It should also check that values like "abc", "-1", "5s" and 3601 for --push-after are rejected, and that data without card swipes logs the "no push" message while the peer keeps serving and still stops cleanly on a signal.